Tests and the tool hard-code system selector positions as fixed constants such as kLarsDecimal and kMilcolD. Once systems can be registered later, those positions shift, so the tests pick the wrong system. Tests should find a system by its stable id ("lars_decimal") instead.

Right now one of the repeat-question tests sets the system selector with kLarsDecimal. The other uses systemAtSelectorIndex(kLarsDecimal) to find the menu item to trigger. Both rely on the LARS decimal system sitting at a fixed position in the selector. Elsewhere the registry is moving away from fixed positions: SystemEntry loses its stored selectorIndex, panels are chosen by panelKind(), and the systems manual page appends sections from registered systems. So a system's position is no longer a constant anyone can name. Where a test needs a position, I look it up with selectorIndexOf and the id string. Where it needs the entry itself, I use systemById, which skips the index altogether.

I considered recomputing the constants at startup, but keeping any cached positions would go stale again whenever a system is registered. Tool's default selectorIndex and the history test's kMilcolD need the same lookup. The tests should still confirm that the English run asks the repeat question. They should also confirm that the next Enter asks again, now with LARS decimal chosen by id. Probably selectorIndexOf needs a clear result for an unknown id, which still needs a look.